The raised-cosine optical filter has a bandwidth-definition option. Set to 1, the given bandwidth should mean the width at which the transmission equals 0.75, so the band edges fc ± B/2 sit at three-quarter transmission. The filter must stay a band-pass: full transmission at the centre and none well outside. Users need this to match filters whose data sheets quote bandwidth that way.

Today the raised-cosine layout derives its nominal frequency f0 straight from the half-bandwidth, so the bandwidth is read as a single fixed definition. A bandwidth_definition of 1 probably either has no effect or is mishandled elsewhere, perhaps by flipping the filter into a complemented response. I want raised_cosine_layout to rescale f0 when the definition is 1. Solving the raised-cosine edge for a transmission of 0.75 gives f0 = (B/2) / (1 − 0.5228733·α). For channel 4, with a half-bandwidth of 0.02 and α = 0.2, that is 0.02/(1 − 0.5228733·0.2). The option should only move the edges. It must not change the filter's kind, so the output still reports iv = 1.

The test checks three things. First, the computed f0 matches that formula to within 2e-7. Second, the realised transmission table, linearly interpolated at 192.63 and 192.67 (fc = 192.65 minus and plus B/2), reads 0.75 to within 2e-3 on both edges. This guards against a layout formula that is right on paper but wrong in the tabulated lines. Third, it confirms the filter is still a band-pass: the power ratio is about 1 at the centre bin and about 0 twenty bins away. The interpolation walk starts at index 1 so it always has a previous line, and it stops before the end of the table.